Showing a canned user message with a single OK button takes the same two steps everywhere: build the message, then pass its text and title to the sink with an icon. The sheet export and import helpers and several forms each repeat this, and frmKalvor has its own private copy. I want one shared way to show such a message with an icon, used everywhere, so that the forms and helpers behave the same and each call stays short.

Right now exportAndTell and tellImportProblem build a UserMessage into a local variable and then call sink.message with MsgButtons::Ok, an icon and m.title. In the forms, frmRServis and frmListe call MsgBox with the same arguments. frmKalvor has a private member tell(const UserMessage&, MsgIcon) that only covers its own case. I'll turn this into a free tell(sink, message, icon) that takes a MessageSink, so the sheet helpers can use it and the forms can pass *this. It seems the forms already act as a MessageSink, since exportAndTell is called with *this. Making it free means I can drop the frmKalvor member and its header declaration. If I kept the member, frmKalvor's unqualified tell would hide the shared one inside that class.

Behaviour has to stay the same. The icons stay as they are: Exclamation for export and import failures, None for the "workbook written" notice, Stop for "nothing to export". Buttons stay Ok. In tellImportProblem the beep still comes before the message, and the early return for ImportProblem::None stays. I still need to check where the shared tell is declared so that every caller includes it. A test should use a recording sink and check that each path sends the expected text, title, icon and Ok button.